The line reader gives no way to learn where in the source the next line starts. Callers that want to come back later and resume reading a large file at a line boundary cannot do so. The reader should report the bytes its returned lines have taken.

The reader pulls data into a buffer, marked by begin_ and end_, and hands out lines from it. Once a refill has moved the buffer on, nothing records how far into the source those lines reached. I will keep a running 64-bit total of the bytes Fill has brought in. The consumed count is then that total minus the bytes still waiting in the buffer, end_ - begin_. This is cheaper and less fragile than adding line lengths and terminators in ReadLine. It also stays right when a CR is followed by a peeked LF, when a long line is cut at the limit, and when the last line has no terminator. Fill must add each read's count to the total, and the header needs <cstdint>.

FileSource also needs a way to seek to an offset so a caller can use the figure. The test should pin these cases with a trickling source and a limit of 3: a CR LF split across a refill, a piece of a long line, and a final line without an end. The expected counts are 0, 4, 7, 10 and 11.